The web server builds its own address twice: once as the fallback external URL handed to Alertmanager, and once for the startup "serving" line. If the two copies drift apart, alerts will link somewhere other than where the server says it is. They should always come from one place.

In runWeb the address string is assembled twice from the same parts: "http://", shownHost (which wraps an IPv6 host in brackets), a colon, http.port() and a trailing slash. One copy goes into settings.alerts.externalUrl when alert URLs are set and no external URL is configured. The other is a printf format string that splices in shownHost and the port. Nothing yet differs between them, but a later edit to one (a scheme, a path) would quietly leave the other behind. I'll build the string once as a const std::string right after shownHost, then use it both for the externalUrl default and in the printf through %s.

The port has to be read after the server is bound. The externalUrl copy already reads http.port() at the point where the single string will be built, so the port is known by then. The printed text should stay the same, including the bracketed IPv6 form and the trailing slash. An explicitly configured externalUrl still wins, because the default only applies when that setting is empty. A test could check that the default externalUrl matches the announced address for both an IPv4 host and an IPv6 host.